The C++ sources do not share one layout. Function definitions put the opening brace on its own line, while classes, enums and control statements keep it on the same line. Some accessors are squeezed onto one line. Trailing comments sit at a far, hand-padded column that drifts as code changes. Switch cases put their statements on the case line. I want one consistent layout across the texture loader, its header, the SGI image reader and the inspect tool. Program behaviour must not change at all. The point is that future diffs show real changes rather than whitespace churn.

Today the texture loader mixes two brace styles. Every function definition not written on one line, from readBigEndianShort through SGI::writeBinaryCache, puts its opening brace on the following line. Inside the same bodies, statements like the `if (status != FileTools::DONE || !input) {` in reportUnusable already attach the brace, and so do `class SGI {` and `enum Source {`. The small accessors getWidth, getHeight, getBuffer, getSource, getName, addTimesUsed, getTimesUsed and readCompressedTextureAndConvert are written as one-liners, unlike their neighbours. Trailing comments are padded by hand to a column far to the right, as on kHeaderBytes and the header's declarations, or set two spaces out, as on `}  // namespace`. The inspect tool writes `case X: return ...;` on a single line and puts spaces inside braced lists.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author preferred. The aligned comment column is the worst of it. It only holds until someone adds a longer declaration, as readCompressedTextureAndConvert already has, and then a whole block has to be re-padded. That produces diffs that touch many lines for no reason.

I will settle on the style the control statements already use. Braces attach everywhere, including function definitions. Every function body goes on its own lines, with no short functions on one line. A trailing comment is one space after the code. Each case label gets its statement on the next line, and braced lists have no inner padding. Long expressions are wrapped only past a wide column limit. That is why the ProblemReport::add call in reportUnusable now breaks after its first argument instead of mid-concatenation. It is also why the storage condition in readableKind joins its line. I will apply this with the project's formatter in one pass over every affected file, not by hand. Hand edits would reintroduce exactly the drift this is meant to remove. Keeping the old far-right comment column is the alternative the code itself suggests, but it is the thing that breaks most easily, so I drop it. Consecutive trailing comments still line up with one another, as kHeaderBytes and kPlaneCount do and as the grouped declarations in the header do. They just no longer reach for a fixed distant column.

The edge cases are all about not disturbing meaning. Comment text must survive word for word, including the notes that name pinned tests such as SGITest.decodeRejectsPlanesSmallerThanImage. So must the remark that the raw payload is read byte by byte because it is unaligned. Wrapped expressions must keep their operator grouping. The reflowed boolean in readableKind and the concatenation in reportUnusable need a careful read to confirm nothing moved across a parenthesis. The namespace-closing comment becomes `} // namespace`, matching the one-space rule.

No logic changes, so nothing else has to follow in behaviour. Still, the change has to land in every file the formatter touches at once: the loader, its header, the SGI image reader and the inspect tool's source. Otherwise the codebase is left half in each style. Anyone with pending work on these files will want to rebase after it.

For testing, nothing new in behaviour needs pinning. The existing suite, including the SGITest cases these files cite, should build and pass unchanged. That is the real check that this is layout only. What is worth pinning is the layout itself. Running the formatter again over these files should report no differences. A check that does exactly that would keep the style from drifting back.